TReplaceFile::Open tracks "which permissions the finished file should get" in two different ways: first as an optional value, then as an int where -1 means "none". Converting between them makes the method harder to read. It also invites mistakes between "no permissions requested" and a requested mode of zero. I want one plain representation throughout, with no change in behaviour.

Today Open builds a std::optional<mode_t> from permissions_. In Update mode, when the target exists and no permissions were given, it fills the optional from st.st_mode & 0777. It then flattens the optional into permissionsToSet_, using -1 for "absent". Finally it tests the optional's presence again to choose 0600 or 0666 for the temporary file. That is two encodings of one fact inside some thirty lines. The member already settles on int with -1, so I will use that form from the start. The local becomes an int that is -1 when unset, and it is assigned straight to permissionsToSet_. I prefer this to pushing the optional outward into the member, because that would touch whatever else reads permissionsToSet_, and that code still needs a look first.

The conditions need care. The optional tested presence, not value, so a requested mode of 0 still counted as "set". The int checks must therefore be mode < 0 for "fill from the existing file" and mode >= 0 for "create the temporary as 0600", never a plain truth test. The casts from modeOf and st_mode are harmless because only permission bits are involved. A test should pin three cases. Explicit permissions of 0 must still give a 0600 temporary and a permissionsToSet_ of 0, not -1. Update over an existing file without explicit permissions must carry over its mode bits. Truncate mode without permissions must leave -1 and create with 0666.